The panel artwork keeps its own copy of the editor's layout: width and height, a knob list with its own kind enum, and aliases for the power and link toggles, the selector, the documentation zone, the preset strip and the needle pivots. None of it adds anything, because the editor's panel namespace already owns those facts. Two names for the same rectangle invite drift and make the artwork harder to follow. The artwork should read geometry straight from the editor's layout and keep only what it truly adds. The rendered panel must stay the same.

The artwork renderer now takes all its geometry from artwork::layout. That header re-exports what panel already defines. panelWidth and panelHeight are set from panel::designWidth and designHeight. The rectangles powerToggle, linkToggle, selector, documentationZone and presetStrip are references to panel's own. needlePivots is a reference too. The only real addition is the knobs array. It is built in a lambda that copies panel::knobs[i].bounds, turns the large flag into a KnobKind, and cycles through four legends.

Nothing is wrong with the output. The trouble is the second name for each thing. Reading paintPresetRecess, you have to follow layout::presetStrip to find out it is panel::presetBarBounds. The selector is renamed to layout::selector even though panel calls it selectorZone. KnobKind says nothing the bool does not already say. I'll cut the layout header down to what the artwork alone knows: the legends, the pointer angles and the meter calibration. Everything else the renderer can take from panel directly.

For the knobs I had two choices. I could keep a merged Knob struct, or keep only the legend strings and pair them up where the loop runs. I'll keep just a constexpr array of four legends, in the order of panel::knobs. paintKnobScale then takes the panel::KnobPlace and the legend as separate arguments, and it uses knob.large directly. The render loop runs over panel::knobs by index and picks knobLegends[i % knobLegends.size()]. This matches the old i % 4 exactly, because knobLegends holds four entries. The new comment in the header should state that order. Taking the modulo from the array's size means a change to the legend count will still give valid indices.

The other call sites change only their names. width and height come from panel::designWidth and designHeight. The recess, brand, documentation box, switch legends, meters and pilot lamp read from the matching panel rectangles and pivots. The values do not change, so the rendered panel should come out pixel for pixel the same. One small thing: renderPanel has a local variable and several paint functions have a parameter named panel, the Canvas. Inside those bodies, panel::powerToggle is a qualified name, and the :: lookup should find the namespace rather than the variable. I still need to build it and confirm this on our compilers. If it gives trouble, I'll write ::panel:: explicitly.

The same cleanup applies to the editor. It divides pivots and the needle scale by 2000 and 630 written out as numbers, so I'll change those to panel::designWidth and designHeight. It also checks needleImage.isValid() twice. drawNeedle already returns early when the image is invalid, so the outer check in paint can go. The preset manager's index checks in PresetManager.cpp are unrelated tidying that gets folded into the same change.

For tests, the strongest check is a render comparison. Render renderPanel for each PanelState, both before and after, and compare the canvases byte for byte. Apart from that, a test should confirm that panel::knobs.size() is a whole multiple of knobLegends.size(). Each knob should get the legend of its position within its channel, for example INPUT for knob 0 and knob 4. Knob 0 of the second channel should get INPUT again, not carry on the first channel's sequence.